Today the unit choice travels through the field card and filling-envelope code as a plain bool: "english or not". Callers derive it by comparing `record.display.englishUnits != 0` and then pass `true`/`false` into the chart, the safe-limit reason text, the gauge table and unit factors. This is opaque at call sites, since a bare `false` says nothing. It also ties everything to exactly two systems. The field card and the envelope chart should take the project's unit system as a proper typed value. The printed field card's numbers, labels, gauge rows and chart must stay as they are.

Right now `drawFieldCard` reads `record.display.englishUnits != 0` into a local bool. It hands that bool to `UnitFactors::forSettings`, to `drawSafeNumbers` (which passes it on to `safeLimitReason`), to `gaugeTableRows` and to `drawEnvelopeChart`. The display settings now carry a `unitSystem` value, so this file is one of the places still translating back to a bool. Every consumer down the line takes a bool because `forSettings`, `unitLabels` and `safeLimitReason` were written for one.

I'm going to thread the `UnitSystem` straight through. `drawFieldCard` takes `record.display.unitSystem`. `drawSafeNumbers` and `gaugeTableRows` get a `UnitSystem` parameter in place of the bool, and the chart call gets it too. I could keep the local bool and convert at the boundary, with some helper like `isEnglish(record.display)`. But that keeps the two-valued assumption baked into this file and leaves the exact bool-to-meaning guesswork I want gone. Passing the enum end to end means the conversion happens only where the factors and labels are chosen. The `Units` struct already pairs factors with `unitLabels(record.display)`, so both halves now derive from the same setting.

The other callers have to move together. `envelopeChartLayout`, `drawEnvelopeChart` and `safeLimitReason` switch signatures. The envelope dialog and its chart view store a `UnitSystem` member instead of `m_english`. `envelopeCsvText` is called with that member, so it has to accept a `UnitSystem` as well. The batch runner's JSON output passed `false` to `safeLimitReason`, which becomes `UnitSystem::SI`; that is an exact reading of the old meaning, not a behaviour change. `gaugeTableRows` is public, so its declaration in the header and any test calling it with a bool need updating. I still need to check that `forSettings` and `unitLabels(UnitSystem, bool)` overloads exist. A bool silently converting into the enum would compile in surprising ways, so I'll look for that too.

One edge case is a `unitSystem` value that isn't one of the known enumerators, say from an old or corrupt project file. Before, any nonzero integer meant English. Now it depends on how `forSettings` handles an unrecognised value, and I should check that it falls back to a defined system rather than undefined factors. Nothing else about the card changes: the "NO SAFE PUMPING LIMIT" text, the wrap width of 95, the gauge step logic with `kMaxGaugeSteps`, and the chart rectangle stay as they are.

Tests should pin `gaugeTableRows` output for both SI and English on a fixed envelope, with rows identical to the old `false`/`true` results. They should check that `safeLimitReason` under each system gives the same strings as before, including the SI string in the batch JSON. They should also confirm that a field card drawn for an English project still shows English labels in both the tables and the chart.